The seal pictures in the result window always show the seal's name in English, even when the program runs in another language. Readers should see each seal's picture with its name in their own language. Where no such picture exists, the English one should be shown.

SealPicture caches one QIcon per seal in a static array indexed by seal - 1, and builds it once from kinmatch::SealPicturePath. That was fine while a seal had exactly one picture. Now SealPicturePath picks a per-language file when one exists and falls back to the English one. That makes the array a stale cache: after a language switch it would keep handing back the first language's icon. I want to key the cache by the resolved path. Each language's picture is then loaded once, and switching back and forth reuses earlier loads. The alternative is to clear the array when the language changes. That needs a hook into language installation, and it throws away work.

I compute the path once and reuse it for the first addFile. The @2x file still goes through SealPicturePath(seal, true). The window test sets a language per row and expects the folder-prefixed key for every language but English. Its cleanup restores English, so later tests don't inherit a translated picture.